The summary that ends a run and the JSON/report totals each add up the per-script counts and rank the not-converted command words by hand. If one copy changes, for example when a new count field is added, the two totals can disagree. Both should use one shared summing and ranking, with ties always in word order.

Today `TotalsOf` adds `not_converted`, `semicolon_lines`, `warnings` and `dropped` field by field into `totals.counts`. It then copies its `std::map` of words into a vector and stable-sorts it by count, descending. `Tally::Merge` repeats the same four additions, and `TotalLine` repeats the same copy and sort. I want one helper that adds two `tvx2mxt::Counts` and one that turns a word map into a ranked vector. I will declare both next to `TotalsOf` so both files can call them. I keep `std::stable_sort` over the map's ordered entries rather than writing a comparator with a word tiebreak. Because the map already iterates alphabetically, equal counts come out ordered by word, and the comment should say so.

The header now needs `<map>`, so the include moves there from the report source. The `Tally` file probably reaches the helpers through this header, but that still needs a look. `TotalLine` keeps its own cut to 10 words. A test should check that all four count fields are summed, that words with equal counts are ordered by word, and that an empty map gives an empty list.